Exporting a large list to Excel has three problems. A list longer than one sheet can hold cannot be exported whole, because every row goes on a single sheet. The export runs on the window's own thread behind a progress dialog, so the window is tied up the whole time. A failed or cancelled export can leave a partial file under the final name. The export should put the rows that do not fit on further sheets, each under the same header and named after the list with a number. It should run from a snapshot taken at the moment of export, and the file should appear under its name only once it is complete.

Today `writeWorkbook` takes a `Dataset` and adds a single worksheet named by `sheetNameFor(sheetName)`. It sets column widths and formats on that sheet and freezes the first row. It then writes the header at row 0 and every record at row `r + 1`. Nothing stops `r + 1` from running past the sheet's last row, so a long list cannot be written whole. `exportGrid` runs all of this on the GUI thread through a `ProgressWindow`. It writes straight to the final path, and on cancel it calls `QFile::remove(path)`. A failed write gets no cleanup at all, so a broken file can stay under the real name.

For the sheet limit, I'll move sheet creation into a local `newSheet` lambda. It adds the worksheet, applies each used column's width and format, freezes the header pane and writes the header. The column loop still works out the `Out` entries first, but it no longer touches a sheet, because every sheet has to carry the same setup. In the row loop, when `r > 0 && r % perSheet == 0` I start a new sheet, and the cell row becomes `r % perSheet + 1`. The limit is 1,048,575 data rows, a sheet's 1,048,576 rows less the header. It sits behind `setSheetRowLimit`, with 0 restoring the default and the value capped at the real limit, so a test can split a seven-row list instead of writing a million rows. If `newSheet` fails, it sets `err` to a malloc error and the loop stops, which is reported as a failure.

Naming needs care. The first sheet keeps the plain name, so nothing changes for lists that fit on one sheet. Later sheets get " (n)". The whole name must still fit in 31 characters, so I cut the base name to leave room for the suffix. Cutting can leave a trailing apostrophe, so I drop those, since I believe Excel refuses names that start or end with one. An empty name falls back to "Sheet" before the suffix goes on.

To get off the GUI thread, the writer must not touch a live `Dataset`, which belongs to its own thread. So the main overload takes a `Dataset::Rows` snapshot, and the old `Dataset` overload just forwards `ds.rows()`. The `ds.isOpen()` checks go away; I assume the snapshot's `fieldIndex` and `recordCount` behave sensibly for a closed dataset, which still needs checking. In `exportGrid` I take the rows and the columns before the job starts, since the window may re-query or edit meanwhile. The work then runs under `JobRunner`, with progress going through `p.report(done, total)`. I catch exceptions from the job and count them as a failure. If the runner was cancelled, the result is Cancelled whatever the writer returned.

For the file, `PartFile` gives a temporary path beside the final one. The workbook is written there, and `commit()` renames it only after a Written result. A failed commit turns into Failed. Because of that, the explicit remove on cancel is no longer needed; I'm relying on `PartFile` to clean up when it is destroyed without a commit. If `part.path()` comes back empty, the result stays Failed. The header comment needs updating to match, and `Dataset` must now be included rather than forward-declared, since the new overload takes `Dataset::Rows`.

The test should write seven rows with small limits and read the result back with openpyxl. It should check the sheet titles, including the shortened long title with its " (2)", the A2 freeze pane on every sheet, the header on each sheet, and the per-sheet row counts. It should also check that every code appears exactly once, in order. An exactly-full case, seven rows with a limit of seven, must produce a single sheet and no empty second one.